The benchmark programs each carry their own identical copy of a small SQLite helper that runs a counting query and returns the number. The copies drift apart easily and clutter each benchmark. One shared definition should serve every benchmark instead, without changing what any benchmark measures or prints.

Today this work-order benchmark defines countOf(sqlite3*, const char*) locally. It prepares the statement, steps once, reads column 0 as a 64-bit integer, and returns -1 when preparing fails or no row comes back. The completion benchmark has a byte-for-byte copy of it. Both sit in the same spot, just after the path helper. Keeping two copies is the whole problem. A fix to one, say better error reporting, would silently miss the other.

I'll move the helper into a shared header, benchsqlite.h, and include it in both benchmarks. I'll delete the local definitions rather than keeping them as wrappers. The shared version has to keep the same name, the same signature and the -1 failure value, so the call sites and any checks on -1 still compile and behave the same. It also has to finalize the statement on every path. If it sits in a header, it probably needs to be inline so that linking works. I should also check whether the other benchmarks have copies of their own. A quick test should pin down that a count query returns the row count and that a malformed query returns -1.